Error codes thrown by the disk table layer (record reads, inserts, updates, deletes, record counting and numbering, key lookups, and index positioning) are bare integer literals scattered through the source. The same code, such as the "cannot retrieve record for index" or "table not open" failure, is repeated in many places with nothing connecting the copies. Nobody can see the full set of native codes in one place or confirm that two sites deliberately share a code. We want each code named and defined once, so the codes become auditable and reusable. The numbers callers receive must not change.

In this file, every failure path in TZIDDiskTableData builds an EZIDException from a literal number. GetRecord uses 10015, 10016 and 10380 for a missing record manager, a missing index manager and an empty record buffer. InsertRecord, UpdateRecord and DeleteRecord use 20135 to 20139. The count and numbering methods (RecordCount, GetRecordNo, SetRecordNo, RecordAtNumber, NumberOfRecord) and FindKey each throw their own "Table is locked" code in the 20215–20220 range. Every one of them calls RequireOpen(20044). The "Cannot retrieve record for index" failure is 20253, and it is written out separately in BoundNo, ReadThroughIndex and FindKey. FindKey without an active index throws 20258.

The problem is not that these values are wrong. Nothing ties them together. A reader who finds 20253 in this file cannot tell whether it is meant to be the same code the B-tree record index throws when its host cannot read a record, short of searching for the digits. A typo in one copy would give a client a different code with no warning. The codes are also part of the contract with client code, which may switch on them, so they deserve a single, greppable definition.

I plan to put named constants in a shared header, common/native_codes.h, and include it here and in the sibling files that throw the same codes: the meta/counters file, the blob file and the B-tree record index. The names describe the site and the condition. Examples are kNativeIndexRecordNotRetrieved, kNativeTableNotOpen, kNativeGetRecordNoManager, kNativeRecordCountTableLocked and kNativeFindKeyTableLocked. Shared codes get one name, so the 20253 at three sites here and in the index's Arrive and GetNeighbour paths all become kNativeIndexRecordNotRetrieved. The two 20218 throws inside RecordCount share kNativeRecordCountTableLocked. I considered wrapping the throws in per-method helper functions instead. That would change the structure of every method and would not give one place where all numbers are listed. It also would not cover the index's TZIDStepErrors table or the CheckRoot calls, which take codes as plain values. Named constants fit every existing call shape unchanged.

The constraint that matters is value preservation. Each constant must equal exactly the literal it replaces. Distinct literals must stay distinct even when the message text is identical. "Table is locked" in GetRecordNo is 20217 and in SetRecordNo is 20216, so they need separate names. Likewise "Nil pointer occured" in InsertRecord is 20135/20136 and in UpdateRecord is 20138/20139. I must not merge those for neatness. The message strings stay as they are, misspelling included, since they may be matched downstream. RequireOpen's parameter type probably needs a look to make sure the constant's type converts cleanly.

The header itself and the other table sources also have to change. The RequireOpen(20176) sites in the meta file become kNativeTableMetaNotOpen, and the 20164 header-size checks become kNativeBadTableHeader. In the blob file, 20161 becomes kNativeBlobNil, 20162 becomes kNativeBlobValue and 20214 becomes kNativeBlobTableLocked. The index's step-error table takes named entries too. Other throw sites elsewhere in the project probably still use literals and are worth a later pass.

For tests, the useful thing to pin down is the numeric contract. A small compile-time or unit check can assert that each constant equals its historical value, for example that kNativeIndexRecordNotRetrieved is 20253 and kNativeTableNotOpen is 20044. Existing behavioural tests that trigger errors should keep passing with the same codes. Two cases are worth driving directly: FindKey with no index set should still report 20258, and GetRecord on an empty buffer should still report 10380.